When the server refuses a listing, `ls` and `search` currently say nothing useful. This happens when the folder does not exist, the path goes above the root, or the path is a file. In these cases the server sends an empty list, and the commands seem to succeed with no output. Instead, these commands should fail with the "refused" exit code and an error that names the folder. A missing folder should be reported the way other missing paths are.

Separately, `--encoding` accepts names it cannot use, such as an unknown name or UTF-16. The result is a connection-style failure much later, far from the cause. A bad encoding should be rejected as a usage error before any connection is made, and the message should name what was given.

The command channel reads a browse or search answer into an entry list and delivers it. A refused listing (204 or 400) also comes with an empty listing file. CmdList therefore cannot tell "empty folder" from "refused" and prints nothing with exit 0. So I am putting the response's status code on the report next to the entries. In CmdList, any code other than 200 then becomes kExitRefused. A small helper reports the refusal. For 204 it uses string 251, the same text sync check uses for a missing path, followed by the folder. For any other code it prints the bracketed status and the folder. For search, the folder named is `--in`, not the browse dir. Empty folders and searches with no hit must still return 0 with no stderr. The integration test pins this down, alongside the missing-folder, above-root and file cases.

For the encoding, I considered checking names against a fixed list. But the converter already knows which names work, so I ask it directly. UTF-8 names pass. For anything else, I convert every printable ASCII character to the encoding and back, and require the bytes to be unchanged both ways. This rejects unknown names, because they fail to open, and it also rejects UTF-16 and EBCDIC, because they change the wire headers. ParseOptions calls this check, so the failure is a kExitUsage that quotes `--encoding NAME`. The usage text mentions both new meanings. A lowercase "cp949" must still work, and the check test covers that.

In the scripted refusal table, I add a browse 500 case, a search 204 case that names `--in`, and two encoding cases with no scripted answers. For every usage-code case, the fake port must have seen nothing, which proves the check runs before connecting.